When opening or saving a script fails, the error dialog says only "Cannot open file X" or "Cannot create file X". The user cannot tell whether the folder is missing, the file does not exist, or the disk or a size limit stopped the write. The message should keep its first line and add, on a second line, the system's reason for the failure. The existing app tests should check for that reason.

Today the thrown EFileError carries only the prefix and the file name. The tests for a failed SaveAs into a missing folder, for a write that fails half way, and for opening a missing file all compare the dialog text to that bare sentence. The file layer is getting a reason after a newline: the file device's errorString, or strerror of the errno captured right after the failure when the device keeps nothing useful (a flush stopped by a full disk or a size limit). These three tests should pin down that second line exactly, so the reason cannot silently disappear.

The expected reasons follow the causes. A folder that does not exist gives "No such file or directory" for the save, and so does the missing file on open. The half-way write is probably stopped by a file size limit, which should surface as "File too large". That case is the one where the errno fallback matters, so it is worth asserting the exact text and not just checking that a reason exists. These are POSIX strerror texts, so the tests assume that platform's wording.

I'll compare the strings through toStdString(). When a QString comparison fails, gtest prints no readable value. With std::string, a mismatch in a two-line message shows both texts. The other assertions stay as they are: the window keeps its name and caption, the editor stays modified, the old file's bytes are intact, and the folder still holds only big.csm.